On Linux and macOS, the application's open and save file dialogs show an empty title bar. This affects the open-document command, browsing for a source file, choosing an output file for an operation, and exporting the list to a file. On Windows the system supplies its own localized "Open" or "Save As" title, so the dialogs look right there. Every platform should show a sensible title that says whether the user is opening or saving. Windows should keep its native system titles.

In this view, every wxFileDialog is built with an empty wxString as its message. That covers the OutputFile case in askCommandInput, onBrowse and onExportToFile, and the document manager's onOpen does the same. Windows fills an empty caption with its own "Open" or "Save As" in the system language. The other toolkits leave the title bar blank, so only non-Windows users see an untitled dialog.

I don't want to put a fixed "Open" or "Save As" string in every call. That would replace the localized Windows title with English text. So I am adding a small inline helper next to the other message helpers, `fileDialogCaption(bool save)`. Under __WXMSW__ it returns an empty string, which keeps the native behaviour. Elsewhere it returns "Save As" or "Open". Keeping this in one place means the four call sites cannot drift apart, and it matches how the messages header already collects user-facing text.

Each dialog needs the right flag. The output-file prompt and the export are wxFD_SAVE, so they pass true. Browsing for the Navision text file and the document manager's open are wxFD_OPEN, so they pass false. Everything else about the dialogs stays as it is: the wildcards, the overwrite prompt on the output file, its absence on export (which appends), and the withTextExtension handling. The other files also still need a look for any remaining dialogs with an empty caption. A test should pin down that the helper returns an empty string on Windows, and returns "Save As" for true and "Open" for false elsewhere.